When the application quits, edits to the salon currently shown in the Salons section, or a salon draft that holds content, are not offered for saving. The quit flow should ask whether to save or discard them, so that salon work is not lost without warning.

SalonsView is currently a plain QSplitter. Nothing at shutdown knows about it, so the quit flow cannot see the state of the salon detail or of a draft. Other views, such as the image library and the import previews, are joining an unsaved-work registry through the UnsavedWork interface, and the Salons section should join it in the same way. I make SalonsView inherit UnsavedWork and hold a UnsavedWorkRegistry::Registration member built from services.unsavedWork. I register at the end of the constructor, after refreshSidebar and rebuildDetail, so the object is fully built by then. The member sits last so that it is destroyed first, which unregisters the view before the rest of it goes away.

The four overrides hand off to the detail: holdsUnsavedWork and unsavedWorkSubject on its state, saveUnsavedWork(alerts), and discardUnsavedWork. Those detail methods may still need to be added. With no detail the view reports nothing unsaved, returns an empty subject, treats save as a success and does nothing on discard. Tests should cover a draft and edits to an existing salon, each through save and through discard, plus the case with no detail.